Front ends send a "new game" message (UCI calls it "UciNewGame", USI "usinewgame") when the next search comes from a different game. Both protocols need one shared command that resets the engine to the start position. Then a new game never inherits the previous game's position.

The common protocol header only forward-declares TCustomCommand. It holds the protocol's commands but defines no concrete command, so the UCI and USI protocols would each have to write their own new-game handling. I want one command, derived from TSimpleEngineCommand, that both protocols can register under their own names. It is declared in this header and implemented next to TCommonProtocol. A full definition is needed to derive from the base, so the header includes the custom-command header instead of forward-declaring it. The implementation file then includes the internal engine header in place of that include.

The command takes no parameters, so it overrides ExecuteNoParam. It calls SetStartPos on FInternalEngine only when that pointer is not null. This way a console that has no engine attached yet does nothing and does not crash. A test should check that executing the command puts the engine back at the start position, and that executing it with no engine attached is harmless.